The seed corpus of WAV files has no file with an empty chunk in it. JUCE's WAV reader ends its chunk walk at an empty chunk, and our layout reader now steps over empty chunks, "data" too, and notes where each begins. So inputs with one before "fmt " and one between "fmt " and "data" should be in the corpus. That keeps this path exercised, including the rule that "fmt " counts as first with empty chunks set aside.

The seed program builds its files in memory. It uses a few helpers: `handMade` for a plain RIFF file, `fromWriter` for one made by JUCE's writer, and `withU32At` to patch a little-endian word. It then hands the named files to `SeedFiles::write`. No seed holds a zero-size chunk, yet that is exactly the case where our layout walk and JUCE's reader part ways. The layout side now records `emptyChunks` and reads `fmtFirst` as "first, empty chunks aside", so fuzzing needs a starting point that reaches it.

I'll add a small helper that builds an 8-byte chunk with a tag and a zero size and inserts it at a byte offset. It then rewrites the RIFF size at offset 4 as the new length minus 8, so the file still holds together and the only odd thing is the empty chunk. Patching the bytes of an existing `handMade` file is simpler than teaching `handMade` about extra chunks. The offsets need care. Offset 12 is right after "WAVE". Offset 36 should be where "data" starts, assuming `handMade` writes a 16-byte "fmt " body; I'll check that. I insert at 36 first and then at 12. Inserting at 12 first would shift everything after it, and 36 would no longer fall on a chunk boundary.

I use a stereo 16-bit 48 kHz base so the file is ordinary apart from the empty chunks. The layout and source-check tests are where behaviour gets pinned down. They should check that this kind of file reads with the same format and audio as the same file without the empty chunks, and that "fmt " still counts as first.